The scroll bar tracks whether it has painted yet with a flag kept beside the remembered look. The two must stay in step by hand. A single "nothing painted yet" state is wanted, with the same skip-repaint behaviour, so it cannot drift.

Today `sliderChange` swallows a `SliderValueChange` only when four things hold: `hasPainted_` is set, the style is not transient, the slider is not down, and `CurrentLook()` matches `painted_`. `paintEvent` writes both `painted_` and `hasPainted_`. The flag exists only to stop a default-built `TLook` being taken for a real paint. That is one fact split across two members, and every writer has to touch both. I'll make `painted_` a `std::optional<TLook>` in the header and drop `hasPainted_`. The comparison `painted_ == CurrentLook()` is false while the optional is empty, so the first value change still goes through to `QScrollBar::sliderChange`. This relies on `TLook` already having an `operator==`, which the current code uses.

Behaviour should not change. A test should pin down five cases. A value change before any paint must not be skipped. After a paint with the look unchanged, a value change is skipped. If the look differs, or the slider is down, or the style reports `SH_ScrollBar_Transient`, the change still reaches the base class.